In the first part's room, two things flicker as the view swings round. The seams between the wall plates flash where they cross the screen's edge. On the panorama inset under the monitor, the cloud streaks and the edges of the cloud banks shimmer from tick to tick. The walls and the picture should stay steady while the camera turns, because this flicker is the most visible artefact in the scene.

After Room(T, r) builds the room, its wall polygons carry texture coordinates at the same scale as the floor. The plate seams in the wall texture are only a few pixels wide at that scale. As the view swings, a seam near the screen's edge moves farther than its own width in one frame, so it pops in and out. I could change the wall texture itself, but that would also change how the walls look everywhere the texture is used. Instead I go through the polys added since `first`, and for each one whose mat is r.wallMat I halve its u and v. That doubles the plate size, so the seams are wider on screen. The filter on wallMat is needed because floor, ceiling and door polys from the same Room call must keep their mapping. The screen wall is added after this loop, so it is not affected. It probably uses the same material, and I should check whether it flickers too.

The inset picture currently maps rows 76 to 148 of the panorama. Those rows still take in enough of the cloud streaks and bank edges that they flicker when seen up close. I move the window up to rows 64 to 136. It stays 72 rows tall, so the aspect is unchanged, and it now shows mostly sky and horizon with only a thin strip of cloud tops. Both fixes are visual, so the check is a slow pan past the walls and the monitor to confirm that no seam flashes at the screen edge and no shimmer shows under the monitor's top.